A write to the serial port that a signal interrupts before any byte is taken, or a flush that a signal cuts short, is treated as a failure today. A stopping signal can then cut the program's last screen. Such calls should simply be tried again, and the tests need a way to script these interruptions.

The scripted syscall layer in tests can make a port write answer EAGAIN through the WRITE_BUSY entry in write_plan. Any other entry caps how many bytes a write accepts. Flushes always pass straight through. So I cannot reproduce a write or tcflush that fails with EINTR, and I cannot check that the port code retries it.

I am adding a second sentinel, WRITE_INTERRUPTED, in the same write_plan rather than a separate list. That keeps busy answers, interrupted answers and partial counts in one ordered sequence. Its value is -2, so it stays distinct from WRITE_BUSY (-1) and from any real byte count. For flushes, an ordered plan is more than I need. A flushes_interrupted counter does the job: the tcflush wrapper decrements it and fails with EINTR, but only on the port descriptor.

The write wrapper has to map the new sentinel to EINTR. On the port side, writes and flushes retry EINTR a few bounded times, so a signal that keeps arriving cannot spin forever.

The test should pin these cases down. First, with waits stopped, the plan {interrupted, 3, interrupted} still writes all 5 bytes. Second, an interrupted write retries at once, while the partial write gets its short pause. Third, two interrupted flushes lead to three tcflush calls and a result of 0.